Game kinds are written as bare numbers such as 44, 49, 46, 3 and 4, and each file has its own local constant for them. Tests and engine code should name these kinds from one shared place. That way a number cannot drift between files, and a reader can tell which game is meant.

Right now this new-game test puts 44 into words::kGameKind to reach the branch in StartNewGame that runs the win test right after the deal. StartNewGame compares against its own file-local kWinTestAfterDealKind. Other places have their own copies too, such as kSwapGameKind = 49 in pile geometry and kOffTableSourceKind = 46 in the deal animation. Tests also use literal 3, 4 and 49. If a kind's number ever changes, the test and the code could quietly disagree, and a bare 44 says nothing about its purpose.

I'll point the code and the tests at one set of shared game-kind names instead of keeping per-file constants. That way the test and StartNewGame come from the same definition. Here that means including the shared header and using engine::game_kind::kWonAfterDeal in place of 44. The test itself doesn't change: with kGameWon set before the deal, a kind-44 deal still has to leave kGameInProgress on and play on. The other call sites and tests switch over at the same time. It's worth a check that each name keeps the value its old literal had.